The test checking that a failed member-list rebuild leaves the old list untouched shortens the window's five-second wait for another program's lock by catching the window's caption change. That ties the test to when the window sets its caption relative to connecting and rebuilding. Any reordering breaks it or leaves it waiting five seconds per case. The test should get a short lock wait for every connection it makes, without depending on the window's event order.

The test RebuildThatCannotReplaceTheListLeavesItAsItWas currently installs a ShortWaitFromTheCaption filter on qApp. On WindowTitleChange it looks up the window's connection through ui::connection and calls db::set_busy_timeout with 200. This only works because the window connects, sets its caption and only then rebuilds. The comment above the filter says exactly that. If the window sets its caption before connecting, the lookup finds nothing and the wait stays at five seconds. The filter stops acting on the application when the test ends, because it is a stack object and Qt skips event filters that have been destroyed.

I want the timeout set where connections are opened rather than patched in afterwards. So I am relying on a process-wide connect-time busy timeout in the db layer. The test calls db::set_connect_busy_timeout(200) before the loop and restores the default by passing -1 from a small guard's destructor. That way the restore happens even when an assertion returns early. The db side needs this setter, with -1 meaning the usual five seconds, applied when each connection opens; I still need to confirm it is wired in. The test should still show that each locked case fails quickly and leaves the old list and its marks intact.